Building the `name=value` JSX attribute goes through an out-of-line call on every value the transform writes. It happens for nearly every value, so the cost adds up. The helper should be cheap enough to inline at its call sites, and its behaviour must not change.

Right now `create_value_attr` is declared in the header next to `ValueExpressions` and defined in the source file. The definition allocates a `JsxAttr` from the arena, sets its name through `make_ident`, sets its value to the given node and returns it. The task notes the transform builds one for nearly every value it writes, so this is a small, hot function hidden behind a translation-unit boundary. I'll move the body into the header as an `inline` function and delete the out-of-line definition.

In the header I build the `Ident` directly: `syntax::make<syntax::Ident>` plus `arena.copy(name)`. That avoids depending on `make_ident`, which is probably file-local to the source. I still need to check that `make_ident` does nothing more than that, so the resulting node matches exactly. I also need to confirm the header can see `syntax::make`, `Ident` and `Arena::copy`. A test should check that the attribute's name text equals the input. It should also check that the name is held in arena-owned storage rather than pointing into the caller's buffer, and that `value` is stored unchanged.